On a display that cannot blend layered windows, such as a virtual X display, a window shadow shows up as a black block over its window. The main frame already obeys the TORVANIK_WINDOW_SHADOW switch that names such a display. The feedback form and the small dialogs should obey it too. With the switch "off" they should cast no shadow, and with it "on" they should cast one. This keeps them legible on those displays.

The feedback form is CQuestionBack, created with the window name ConnectFailDialog. Its "windowinit" handling removes the maximise box and makes a shadow, which is a popup of class TarvelShadowWnd owned by the form's window. As far as I can tell, that step does not check TORVANIK_WINDOW_SHADOW, so the form draws a shadow even when the session says shadows are off. The fix probably belongs wherever the dialogs create their shadow, using the same check the main frame uses. That code still needs a look.

The test should cover both settings in one run, "off" and then "on". For each one it builds the form, waits for the maximise box to disappear as a sign that windowinit has run, and then counts the shadow windows owned by the form. The expected count is 0 for "off" and 1 for "on". The shadow may appear a moment after windowinit, so I pump until the count matches, with a 3000 ms limit, and then assert it. Counting owned TarvelShadowWnd popups is more direct than inspecting styles or pixels, and it works the same on any display.

The test has to leave the environment as it found it. I save any existing value of the variable first, then restore it at the end, or clear it if there was none. The small-dialog tests elsewhere do the same thing through ShadowSetting and ShadowsOf. In this file I do it inline with a lambda, which keeps the fixture self-contained. I destroy each form before starting the next setting, so shadows from the first pass cannot be counted in the second.